Each module that imports another module's class repeats the class's module path, class name and instance size by hand. Nothing confirms that the imported method table has the slots the importer was built against. A class carrying another class's table would have its slots called as the wrong functions. The wanted outcome: a class's identity is declared once, and imports are refused when the table does not match.

Right now this module's exec imports LLH by passing "vorn.data.llh", "LLH" and sizeof(LLH) straight to vorn::import_class, along with llh_table. Every importer carries its own copy of those three facts, and the import only checks the instance size. The published table is taken on trust, so a copied capsule would pass unnoticed. The fix is to declare LLH's identity once, beside its struct, and have import_class take the struct as a template parameter and look that identity up. Doing it this way, rather than keeping the string form and adding a checker beside it, lets the declared slot description travel with the identity. The import can then compare that description with the one the class published.

At this call site the change is simply import_class<LLH>(llh_table). The llh_table local keeps its LLH_table* type, which has to match the declared table type. The other importers, including the Matrix4 and Vector3 users and the service template, need the same rewrite. Exporters such as the LLH record should publish their description from the table struct, so both sides agree. A test should show that importing a class whose capsule describes different slots fails, while a matching class imports and default_llh still builds.